The TMEX backend is a process-wide setting. Tests and bench tools have to install it globally before use and clear it afterwards. Because of this, two buses cannot run side by side, and a forgotten reset leaks into the next test. Each adapter session should use the TMEX calls of its own bus instead.

Right now the adapter session is default-constructed. Every TMEX call it and the drivers make goes through one global backend that callers switch with Tmex::setBackend before the work and reset to nullptr afterwards. The root cause is the hidden global. The remedy is to make the bus's TMEX object an explicit dependency: Adapter takes a Tmex reference in its constructor, stores it, and exposes it through tmex(). A reference suits here because the session is non-copyable and always belongs to exactly one bus. It does not own that object, so the caller must keep the Tmex alive longer than the Adapter. I add a comment saying so. A forward declaration in the header is enough.

The Ds18x20 and Max31850 drivers need the same Tmex passed to them, and so does the Family check callback, probably taken from adapter.tmex(). MeasurementSession takes a backend pointer. SimFixture has to declare its backend ahead of tmex and adapter so the members are constructed in that order. Every test and bench tool drops its setBackend calls and instead builds a Tmex or hands the backend to MeasurementSession. The tests should confirm that the adapter opens, resets and searches through the Tmex it was handed, and that library calls still work through that instance.